When an update download fails, nothing tells you why. The user only sees that the update did not come through, and the log holds nothing. The archive file may not open, a write may fail on a full disk, the transfer may break or return an error status, or an owner's event handler may throw, which is swallowed silently. Each of these failures should leave one clear line in the update log saying what went wrong, so the reports can be diagnosed.

The downloader currently fails quietly at each point. Start returns false when open() on filePath fails. Received returns false when write() gives zero or an error, and that makes curl abort the transfer. Done raises onDownloadError on any bad result. Raise swallows everything an owner's handler throws. None of these paths records the cause, so errno is lost as soon as the function returns. I'll log at each failure site with LogInfo under the Update domain, using the helpers the other update classes rely on: TransferFailureText for a curl code and status, CurrentExceptionText inside the catch-all.

For the open failure I log filePath and strerror(errno) right away, before anything can overwrite errno. A write that returns zero sets no errno, so in that case I report ENOSPC, in line with the existing comment that a full disk fails the download. When Received refuses data, curl ends the transfer with CURLE_WRITE_ERROR, and Done then sees that code. Since the write failure is already logged with its real cause, Done skips logging CURLE_WRITE_ERROR so it does not add a second, vaguer line. Raise keeps swallowing exceptions, because the owner's failure still stays with the owner, but it now logs the handler's exception text. I add <cstring> for strerror and include the log header.

A test should check these cases. An unwritable target path logs the error once and Start returns false. A zero-byte or failing write logs once, and Done then stays silent. A non-200 status logs the transfer failure text. A throwing onDownloadDone handler is logged and does not propagate.